Several test files each carry their own copy of the same small helpers: reading a file whole, checking that a command-line tool is installed, and running a shell command quietly. The copies drift in name and shape. The tests should share one definition so they stay consistent and are easier to maintain.

Today nearly every test file that works with real files has its own private copy of these helpers. Most define a ReadAll that returns Bytes from an istreambuf_iterator, and one calls it Slurp and returns std::string. Some define HaveTool and RunQuietly, while the edit property test has HaveTools, which checks ffmpeg and mencoder together, and a Quietly. The bodies match, apart from HaveTools checking two tools in one command, but the names do not. The shared temp-directory header is already included by these tests, so I will put one inline copy of each helper there, next to TempDir, and add the iterator include it needs.

ReadAll will return std::string. That fits the former Slurp callers. It should also fit the Bytes callers if Bytes is a std::string alias, which its npos and find usage suggests, but I need to check that. Each test file then drops its local copy and any iterator include it no longer uses. The Slurp and Quietly callers move to the shared names, and HaveTools becomes two HaveTool calls. The helpers behave the same as before, so the existing tests should pass unchanged. No new test is needed.